A front end needs to play the impact dome over a fixed amount of time. Today the number of frames the dome presents depends on the field height, and nothing reports it. Callers need that number, including for zero and negative heights, so they can pace each frame.

DrawImpactEffect draws white half circles from radius 0 up to fieldGeometry.fieldHeight, then black ones from that height back down to 0. Each arc is presented as it is drawn. So the number of presents grows with the field height, and a front end that wants the whole dome to take a set time cannot choose a per-frame delay without knowing that number. I will add a separate query, ImpactEffectPresentCount, declared next to DrawImpactEffect. Changing DrawImpactEffect's signature, or having it report after the fact, would not work, because the front end needs the count before the first frame. The count should be 2h+1 for h at or above 0, and 0 for a negative height.

The test checks the count right after drawing at each height. The normal field should give 897, which matches 2h+1 for a height of 448. A height of 0 should give 1, and a negative height should give 0. I should still confirm that these values match the presents the canvas actually records.